Our scripted test doubles are too blunt for some scenarios. Prepared message-box answers are used up by plain OK notices that come before the question they were meant for. Write failures can only be switched on for every path at once. Tests also have no way to act at a particular pump call. Tests need to target questions, paths and pump calls precisely.

Today ScriptedMessageBoxes::MsgBox pops the next prepared answer for any box, whatever its style. So an information box shown before a Yes/No question swallows the Yes meant for that question and returns it as if it were a button. The fix is to answer every box whose buttons are not Yes/No with mb::kOk before the answer queue is consulted. Unprepared questions keep getting mb::kNo. I am choosing this over making tests queue dummy answers for each notice, because that would tie tests to how many notices appear along the way. The existing test should gain an information box before the question and show that the Yes still reaches the question, with the recorded count and the index of the last box's style adjusted to match.

SavePicture currently fails every write whenever one failure reason is set. I am replacing that with a map from path prefix to reason, checked with starts_with, so a test can fail one directory while saves elsewhere go through. Callers of FailWrites must now pass a prefix, and they probably need updating. I am also adding a way to remove a stored file. For ScriptedPump, a per-call hook runs at the start of DoEvents with the incremented call number, before due events are collected, so whatever it posts is due in that same call.